A match that nobody watches, which the simulation fingerprint and its tests use, still needs an sf::RenderWindow. The window only lends its graphics context to the level's pictures, and nothing is ever drawn into it. This means the fingerprint cannot be computed, and the scripted match cannot run, without a display. That matters for headless runs and for tests. It also means this match is built from separate calls that can drift from the gameplay screen's match. It should run with no window at all, exactly as the screen's match does.

Today ScriptedMatch owns its own GameObjectManager and a SpriteManager built from the window. Starting a match calls prepareMatch, loadMap and setUpMatchTurns, then TurnManager's startNewTurn. Each step calls runMatchStep. end shuts down ChairStackTracker, the sprites and the objects by hand. The gameplay state keeps its own sprite manager, object manager and m_matchRunning flag alongside these same free functions. So the window dependency and the duplicated setup and teardown live in two places. Rather than giving ScriptedMatch a windowless SpriteManager and keeping the free-function sequence, I hold a MatchSimulation directly. start becomes open, loadLevel, arm (returning false when the level lacks what a match needs) and then start. step becomes m_match.step(OnlineMatch::StepSeconds), and end becomes close. The gameplay state holds one too. The default SpriteManager now gets a headless render target where it had no window at all, and getRenderWindow becomes getRenderTarget, so every caller of it needs checking.

ScriptedMatch's constructor becomes default, and simulationFingerprint loses its window parameter. checksum loses const because it reads m_match.getGameObjectManager(), which is probably not a const accessor. end still has to restore the random state and the held-sounds flag, and still has to tolerate a second call from the destructor. The tests should build ScriptedMatch with no window. They should confirm that the fingerprint is nonzero and the same on repeated calls, that it leaves Random's state untouched, and that it prints nothing.